The viewer process is launched without any environment variable whose name starts with CPKI1_, not just the secret ones. It therefore loses harmless provider settings, such as CPKI1_VIEWER itself, that it may need. Only variables whose names suggest a password, secret or token should be withheld.

Today SecretVariable upper-cases the name part of an environment entry, stopping at the first '=' that is not at position zero. Any name with the CPKI1_ prefix counts as secret outright. After that, the name counts as secret if it contains PASSWORD, PASSWD, PASSPHRASE, SECRET or TOKEN. The blanket prefix rule is too broad. It strips every provider setting from the viewer's environment, even though only the PSE password holds a secret. The fix is to drop the prefix rule and let the word list decide. CPKI1_PSE_PASSWORD still matches PASSWORD, so it stays withheld. I prefer this to a list of CPKI1_ names that may pass, because such a list would have to track every new setting. I also need to reword the header comment so it no longer says all the provider's own variables are withheld.

The callers in os_posix.cpp and os_win32.cpp probably need no change, since they only consult this predicate. A test should check three things. CPKI1_VIEWER is no longer treated as secret. CPKI1_PSE_PASSWORD still is, in any letter case. A Windows-style name that starts with '=' is still read correctly.